The XCB connection wrapper finds out which screen it connected to, but it keeps that number only during construction. Other code has to know the screen number, for example to deal with the desktop background on the right screen. The wrapper should remember it and give it out.

At the moment the constructor declares a local screenNumber set to 0 and passes its address to xcb_connect. It then uses that local only to move the roots iterator forward to the matching xcb_screen_t. After that the value is lost, and m_screen is the only thing kept. Work on the frame grabber is adding a desktop background painter, and it, or something close to it, probably needs the screen index. The background test also opens its own XcbConnection.

The simplest fix is to store the value in a member, m_screenNumber, which defaults to 0 in the header. I pass that member straight to xcb_connect and loop against it, so the local goes away. I add a const screenNumber() accessor next to screen() and root(). If the connection fails, the member keeps whatever xcb_connect wrote, or 0. The error path still disconnects and throws, so no caller should ever see that value. There is nothing here worth testing apart from the callers that use the number.